The memo test never checks that a mouse click on a line below the first moves the caret into that line. Add coverage showing that clicking the second line places the caret there and that typed text lands at that spot. Without it, click-to-caret mapping in multi-line memos can regress unnoticed.

The memo test currently checks Enter, the arrow keys, and clamping a negative caret position to {0, 0}. It then turns WantReturns off and confirms that Enter leaves the text as "abcde". Nothing in it checks that a mouse click lands on the right line. I'll set the text to "one\r\ntwo" and click at client point {190, 20}. That point should be on the second line and to the right of its text, so the caret should clamp to the end of the line at {3, 1}. Typing "!" then checks that the caret really sits there, because the text must become "one\r\ntwo!".

The new text replaces "abcde", so the WantReturns-off check that follows has to expect "one\r\ntwo!" instead. The other assertions stay as they are: the change counter does not move and the memo keeps focus. Whether y=20 falls on line two depends on the memo's font height and control height, which I still need to check.